The SDP benchmark cannot tell when the ROM actually took the jump. Both clients have handed over the image by then, so timing runs to client exit inflates or skews the comparison with imx_uart. The ROM simulator should record when JUMP_ADDRESS arrived, so SDP runs can be timed to that moment.

Today RomCore records only the address from JUMP_ADDRESS in jump_, behind mutex_, and exposes it through jumpAddress(). It keeps no trace of when the command arrived. The benchmark wants each SDP run to end when the ROM takes JUMP_ADDRESS, the point where both our client and imx_uart have delivered the image. Without that, the benchmark can only stop the clock when the client process returns, which adds teardown time that differs between clients. I will store a steady_clock time point in a new optional member set in the kJumpAddress case right next to jump_. A getter, jumpTime(), will return it under the same lock, mirroring jumpAddress().

I use steady_clock because the benchmark measures intervals and wall-clock adjustments must not distort them. It stays optional so a run that never reaches the jump reads as failed rather than as zero. The benchmark then subtracts its start point, takes three runs, and keeps the median. A test should check that jumpTime() is empty before JUMP_ADDRESS and set afterwards.